Each simulated-bench benchmark repeats the same setup: a temporary directory, scripted dialogs, a simulated site, and a host whose serial port opens on that site. Some also turn off the written-frame record, which otherwise grows without end. The repetition lets the copies drift apart. The setup should live in one shared place that every benchmark uses.

Today FullNetwork builds its own QTemporaryDir, ScriptedDialogs, sim::Site and Host. The Host gets a lambda that returns a sim::SimSerialPort on the site and the given Clock. The constructor then sets site.recordWritten to false and fills every slot with a panel and a wall station. The module-transfer bench repeats this setup. The exchange bench repeats it too but never clears recordWritten, so the copies already differ. I plan to move all of it into one SimBench that is built from a Clock and exposes site and host. Its constructor should probably clear recordWritten, so no benchmark has to remember to.

For FullNetwork, the constructor becomes env(clock). Slot filling goes through env.site. I keep a Host& host bound to env.host so that host.comQV() and NetworkScan scan{host} read as before. Declaration order matters here: env must come before the reference, and the reference before scan, or scan would bind to an unbuilt host. The exchange and module-transfer benches need the same rewrite. The check is that every benchmark still builds and runs a full cycle, with the frame record no longer growing.